The test fakes for the platform layer cannot stand in for the newer platform services. Core code is starting to open a Save dialog and a print set-up dialog, and to run repeating timers. Tests that drive that code then either fail to build against the fake bundle or have no way to script the user's choice. We need the fake user interface to answer those dialogs from a script the test sets up, treating an empty answer as Cancel. We also need a fake timer service that the test advances by hand, so timer-driven behaviour can be tested deterministically without real waiting.

The fake user interface already scripts message boxes. It keeps a queue of expected answers and records each message it shows. The platform interface now also asks for ShowSaveDialog and ShowPrinterDialog and takes a Timers service, so the fake has to provide both. I follow the message-box pattern. There is one queue of optional answers per dialog kind, a file name for Save and a copy count for print, and nullopt means the user cancelled. Each call also records the CommonDialogState the dialog opened with, so a test can check the title, filter or preset copies. An unscripted dialog calls ADD_FAILURE and returns false instead of crashing, and the test run reports it.

For timers I want a manual clock rather than real time. FakeTimers keeps a map from id to interval, next due time and tick function. Intervals below 1 are raised to 1, otherwise a zero-interval timer would loop forever inside Advance. Because ids increase and the map is ordered, picking the strictly earliest due time while scanning in id order breaks ties in favour of the oldest timer. FireDue sets the clock to the tick's due time and moves that timer's due time forward before calling the tick. It also copies the function first, because a tick may stop or restart its own timer, and that would invalidate the entry. Advance fires everything that falls due up to the target time, then parks the clock at that target. TickNext jumps the clock straight to the next due time and fires that one tick.

FakePlatform must now own a FakeTimers and pass it to Platform. The header needs the functional and optional includes. Tests should pin down several things: cancel versus a chosen answer, the failure on an unscripted dialog, the firing order when two timers fall due together, a tick that stops itself mid-Advance, and TickNext returning false when no timer is running.